The main menu has entries for a payments report and a recovery report, keyed "RptPayment" and "RptRecovery". Neither key is registered with the MDI shell, so choosing either entry opens nothing. Users need both reports reachable from the menu. The payments report lists payments by payee and can be switched to a summary. The recovery report lists client recoveries with withholding and sale tax.

RegisterForms ties menu keys to form factories through MDIForm1::registerForm. It already does this for reports such as mnuClients, RptPurchaseReport and rptProfitLoss, and for the document prints. Nothing is registered under "RptPayment" or "RptRecovery". The report forms Rpt_Adjustment and Rpt_Recovery are being built alongside this, with their definitions: payments grouped by SubAc, and recoveries grouped by Clnt with tax columns plus a certificate of deduction. Until they are registered, the shell has nothing to open for those keys.

The fix is to include both headers and add two registerForm calls next to the other report entries, mapping "RptPayment" to Rpt_Adjustment and "RptRecovery" to Rpt_Recovery. The key names have to match what the menu sends exactly. The payment key does not match the form's class name, so I'll check the menu item names before trusting them. A lookup test could confirm each key builds the right form. The report output itself is covered by listing tests that construct the forms directly and compare their CSV output against golden files.